Every test harness that drives the game puts it together by hand. Each one wires its own board, readouts on a fake clock, and a controller, and each picks levels by casting a number modulo 3. The unit tests, the UI monkey test and the fuzz runner have each grown their own clock double and tile-conservation check. The game should be built the same way everywhere, through one real entry point, so the tests exercise what the application uses and stop drifting apart.

This conservation test builds its game with the testing::Game struct from the shared test support header. That struct holds a FakeClock, a BoardState, a PlayReadouts and a GameController as public members, so the test writes game.controller.clickCell and reads game.board and game.readouts directly. The fuzz runner has a private SteppedClock and its own checkTilesConserved. The UI test's ShadowGame repeats the same wiring again. Level choice is static_cast<Level>(random() % 3), which quietly breaks if the number of levels ever changes.

I'm going to use core/Game, which owns the board, readouts and controller and takes a clock (and optionally a data path). That way production and tests assemble the game identically. Keeping a test-only struct would leave the core wiring untested. The fake clock moves to tests/support/FakeClock in namespace test. It gets a starting time in its constructor plus advance and setNow, which replace the pokes at a public now. The tile check moves to tests/support/BoardChecks. Here the test constructs a FakeClock, passes it to Game, and reaches everything through the controller(), board() and readouts() accessors. Levels come from kAllLevels indexed by random() modulo kAllLevels.size().

The clock has to be declared before the Game so it outlives it. ShadowGame in the UI test reorders its members for the same reason. The test should still pin down that after each of 3000 seeded actions across 20 seeds, testing::tilesConserved holds and moveCount equals the number of actions, which starts at 1 after startUp. I still need to check that tilesConserved stays reachable through TestSupport.h now that it includes BoardChecks.